The app options module works out how many autosave records fit in each file size, but that calculation belongs to the capture side. It also keeps a process-wide options singleton that tests must reset by hand. Put the size-to-chunk rule in one place next to autosave, keep the offered sizes listed only once, and drop the global options.

Right now `AutoSaveChunkForSize` in the options code turns each offered megabyte size (1, 2, 4, 8, 16, 32) into `sizeMb * 250000` records and returns 0 for any other size. `kFileSizeChoices` repeats those sizes. `FileSizeForIndex` is a hand-written switch that maps every unlisted index to 8, and `FileSizeIndex` loops over a hard-coded 6 and falls back to index 3. I'm moving the chunk rule into the capture autosave header as `AutoSaveChunkFor`, with `kAutoSaveFileSizes` as the single list. The options code then aliases that list. Both index functions get driven by `std::size` and a named default index, with a static_assert that the default entry is 8. `ReadProgramOptions` keeps its 1..32 bounds check and its fallback to 8. Only the chunk call changes.

I'm also removing `Options()`. The UI tests and the stress harness move to a per-frame `UiContext` and stop resetting the global. In this test file, the chunk checks go to the autosave tests, which cover every offered size plus 0, 3, 64 and -8 mapping to 0. The index round-trip checks stay here, including index -1 and index 6 mapping to 8.